Saving a store in place is not careful enough about errors. If reading the file fails while looking for a journal left by an earlier save, the save treats that as "no journal" and carries on over a file it never properly read. After a failed commit, it asks for room again even when nothing was actually given back. A signal that interrupts restoring the file's permission bits makes that step fail. A failed save should report the real cause, retry only when room was freed, and not give up because of interrupted calls.

Today saveInPlace calls findJournal and only learns true or false. A read that breaks partway through the search looks the same as a file with nothing after its store, so the save goes on to append a journal after whatever length it believes. The same problem sits in cutUnfinished, which also answers with a bool. The retry after a failed appendJournal runs whenever that bool is true and the error was a lack of room. That says nothing about whether the file actually got shorter. I want findJournal to return an Outcome, with the found state kept on the Journal, so saveInPlace can return a failed search as it is. cutUnfinished should return an Outcome as well. saveInPlace then notes the length before the cut and retries only if the cut succeeded, the length went down, and the error was lack of room. A retry with nothing freed would just fail the same way.

keepMode calls fchmod once, so a signal arriving at that moment leaves the mode unrestored. The journal code is getting a wrapper that repeats a call interrupted that way, and fchmod should go through it too. In the other files, sync, fallocate and the new synced cut use the same wrapper, and every cut reaches the disk before the save goes on. That is why the cut's Outcome is worth checking here.

writeStore is defined in this file but declared next to Writer, and it needs only Database and walkInOrder. I move it into that header as an inline function, and the header then includes what it needs. This file no longer uses ordered_walk.h, so that include goes. The bytes it writes must stay the same: text section first, and the numeric section skipped once the text section fails.

Tests should pin down several cases. A read error during the journal search ends the save with that failure and leaves the file untouched. A failed commit whose cut fails, or whose cut frees nothing, is not retried. A cut that frees room after an out-of-space error leads to one retry that can succeed. An fchmod interrupted once is repeated and the mode comes back. The saved bytes for a known database stay identical after writeStore moves. The call sites of findJournal and cutUnfinished elsewhere probably need the same update and still need a look.